The shared printable-sheet types (lines with their kinds, tinted glue areas, text labels, legends) and their helpers live under a namespace called sheetout. The whirlfold and cubefold code and their tests all refer to them through that name. The namespace is being renamed to page, so every user must move to the new name, or the build breaks. The whirlfold fold-kinds test is one of these users. It should compile against the renamed namespace and check exactly what it checks today: glue tinting and labels, the legend layout, and the optional picture output.

This test file pulls LineKind and SheetLine in through using-declarations at the top. Further down it names sheetout::SheetText, sheetout::SheetFill and sheetout::Legend directly. The places are the wordsIn helper, the glue-area test, the legend test, and PictureToLookAt, which writes a picture when a grab folder is set. Once the shared sheet types move from sheetout to page, every one of these references stops resolving. The whirlfold and cubefold sources and the cubefold header already spell the types as page::. So this test is one of the remaining places to bring in line.

I could add a namespace alias, sheetout = page, somewhere central and leave the tests alone. That would hide the rename and leave two names for one thing, and the other users are switching to the real name. So I'll write page:: everywhere. The using-declarations for LineKind and SheetLine stay as using-declarations, because a lot of code in the file uses the short names. Only their qualifier changes. The other types stay fully qualified, the way they are now, so the diff keeps to the namespace token.

Nothing about behaviour should move. glueAreas(net), glueLabels(net, kA4TwipsPerPixel) and sheetLegend(net, kA4TwipsPerPixel) keep their signatures apart from the qualifier on their return types. The assertions stay exactly as they are. GlueAreasAreTintedAndLabelledWhereTheLabelFits still expects seven areas. Each must have lightness above 200 and not be white, and each must contain the words "のりしろ". LegendLiesOffTheNet still expects four texts with the captions きる, やまおり, たにおり and どちらにもおる, paired with Cut, Mountain, Valley and BothWays. The sheetItemsPicture helper in the testing code takes vectors of these types. It probably needs the same qualifier change in its own declaration, and I'll check it so the call here still matches.

Some edge cases to watch. The whirlfold header, which isn't among the files I have open, probably declares these functions with sheetout:: types. It has to change along with the source, or the declarations and definitions will drift apart. I should also grep for any leftover sheetout in comments, CMake target names or include paths. The rename may be more than the namespace, and a stale include would fail in a confusing way.

No new test is needed, because this is a pure rename. The existing tests already pin down the right things: the count and tint of the glue areas, the labels landing inside the areas, and the legend captions lying off the net. If they pass after the rename, the behaviour is unchanged. Building both fold test targets with no remaining sheetout references is the real check.